When "fixed seed" is ticked and the seed box holds something that is not a valid seed, a run is not refused. The run should instead stop before starting and tell the user what a valid seed is. Otherwise it cannot be repeated as expected.

Right now RunsDock::FixedSeed returns std::nullopt both when the checkbox is off and when it is on but ParseSeed rejects the text. Callers cannot tell "no fixed seed wanted" from "fixed seed wanted but unreadable". Probably the invalid case quietly falls through to a clock seed. I'll have the dock report only raw facts, FixedSeedOn and FixedSeedText, and drop its use of ParseSeed and the RunTexts.h include. The decision then moves to a pure ChooseSeed(fixed, text, clockSeed) that returns a seed or a refusal. That can be tested without widgets, and the dock stays free of policy.

Comparison->NextSeed has to return that choice. TFormMain::StartRun must show the refusal and return before SetRunningState, so the window never enters the running state. Tests should cover these cases. With the box unchecked, the clock seed is used whatever the text. With it checked and valid text, that seed is used. With it checked and bad text, the message reads "Fixed seed needs a whole number from 0 to 4294967295, not '…'." and no run starts.